When a drag starts, the coordinator creates that drag's working folder under the work root right then, on the main thread. On a busy disk, making a folder can take about 120 ms, and the start of the drag stalls for that long. The start of a drag should not wait for the disk. Stale-folder cleanup must still work, and a failure to create a folder must still only make that drag's conversions fail.

Today makeWorkDirectory builds a UUID path under m_workRoot and calls Files::makeDirectories synchronously, ignoring any FileError. sweepWorkFolders hands WorkRoot::sweep to the global thread pool, which has no ordering with anything else. My plan is to prepare the next drag's folder ahead of time. I can't make it on the global pool beside the sweep, because a sweep could run between the folder's making and the drag's start. So I'll move the sweep onto m_fileWork, which is serial, and make the folder right after the sweep in the same job. The path goes back to the main thread and is kept in m_madeAhead. makeWorkDirectory takes it with std::exchange, and when none is ready it falls back to making a folder now. The destructor removes any unused prepared folder after waitForDone.

onFileWorker increments m_pendingFileWork, and undo waits on that count. A sweep shouldn't hold up an undo, so I'll split off behindFileWork, which queues onto the same worker without counting, and have onFileWorker wrap it. A test should check four things. The start-up sweep leaves one prepared folder. The first drag takes it without adding another folder. A second drag makes its own. A new sweep prepares another one.